The fake WebSocket network server used in the tests offers more ways to misbehave than the tests need. It can refuse or ignore logins, stop answering pings, and broadcast arbitrary objects or raw text to every client. This unused surface makes the helper harder to read and maintain. It should be trimmed so that pings and logins are always answered at once and every login is accepted. It should keep only what is exercised: device-list timing, silence, dropped connections and pushed uplinks.

Today CFakeNetworkServer::answer answers ping_req only when answerPings is set. It answers auth_req according to authMode: AUTH_ACCEPT sends a status of true with "fake-token", AUTH_REFUSE sends a status of false with err_string "refused", and AUTH_SILENT sends nothing. The public sendToAll and sendTextToAll loop over clients, and pushRx builds its rx message and hands it to sendToAll. I want the fixed behaviour and nothing more. A ping_req always gets ping_resp. An auth_req always gets auth_resp with status true and token "fake-token". I inline the client loop into pushRx, since that is the only caller inside this file. The get_devices_req branch, with its devicesDelayMs check and devicesStatus and devices payload, stays exactly as it is.

The header changes with it. EAuthMode, setAnswerPings, setAuthMode, sendToAll and sendTextToAll go away, along with the answerPings and authMode members. The class comment then describes only the misbehaviour that remains. Any test that still calls those setters or broadcast methods will stop compiling, so I need to search the test sources and rework those cases. The tests that remain should confirm two things: logins succeed with the fake token without any setup, and pushed rx records still reach every connected client.